The main window decides in several scattered places whether a command may run. There is a runCommand helper, an event filter on the folder tree, separate click and double-click hookups, and a hand-written guard for tree drops. The rule "only with an open store, never while a folder view is being built" should live in one place. The tree's click and Enter, the view's double-click, and the window's own buttons should all be routed declaratively and be testable.

Today Form1 holds a runCommand(void (*)(Workspace&)) that skips a command when no store is open or the folder view is being built. It also overrides eventFilter, which it installs on m_tree1, probably to catch Enter. It connects QTreeView::clicked to tree1Click and FolderListView::itemDoubleClicked to ListView1DblClick by hand, and it repeats the isBuilding/store check inline for nodeDropped. The route table mixes workspace commands and Form1 member pointers in a std::variant, so the routes header has to know about Form1. I'll move the guard into Workspace as run() plus canRunCommand(). The route table then holds plain workspace commands, and a separate viewRoutes() covers "tree1" and "ListView1".

The window-only handlers (help, minimise, close/exit, about, gif) go into a static Form1::windowRoutes() table of member pointers. That drops the variant and the Form1 forward declaration from the routes header. connectCommands walks both tables. The eventFilter override and the runCommand declaration go away, and <span> is needed in the header. Tests should check several things. Every window route name must find an action or button, and no name may be routed twice across both tables. Enter on the tree must open the selected folder, and a double-click must open one viewer. Workspace::run must refuse while a folder is being built or after the store closes.